Trusted files, such as a new build, a plugin library or program and its description, are checked only at the file and the folders below the configured folder. Nothing looks at the folders above it, so another user who can write one of those can replace everything beneath. The name is also checked once and then opened again by name to load or run it, so what runs may not be what was checked. Checks should cover every folder from the root down, and what is loaded or started must be exactly the file that was checked.

Today SafeFromOtherUsers lstats one path and accepts it if it is a regular file or folder, is owned by this user or root, and has no group or other write bit. FirstUnsafePath walks from the configured folder, following a link there, through each folder named below it (".." too) down to the file. That leaves two gaps. The folders above the configured folder are never checked. And every check works on a name, while dlopen and StartProgram later resolve that name again, so the checked object and the used one can differ.

I want a single walk that starts at "/" and opens each component with O_PATH and close-on-exec relative to the previous descriptor, checks it with fstat, and hands the caller the final descriptor. The caller then uses that descriptor: dlopen gets DescriptorPath(fd), and the descriptor stays open while the library is loaded; StartProgram gets it through executableFd, except for a shell script that is not executable, which /bin/sh is given by name. I will split out the ownership test as OwnedAlone, with closedBits and rootMayOwn, so callers that keep private data (077) share one rule instead of copying it. A root-owned folder with the sticky bit, like /tmp, has to be passable, or ordinary setups fail. Links up to the configured folder are the user's choice and are followed when the user or root owns them, up to 40 of them. Below that folder a link is refused. A relative folder is resolved against getcwd. A file that does not start with folder, or equals it, is refused at once.

Both plugin_runner entry points need the folder passed in and must close the descriptor on every path, except where a loaded library keeps it open. In StartPluginProgram, errno has to survive the close. Tests should cover: a group-writable ancestor is refused; a sticky root folder passes; a link below folder is refused while one at folder is followed; relative paths work; and a file renamed after the check is not the one that runs.